The archive reader can only read an archive that sits in a file on disk. A caller that already holds an archive's bytes in memory, whether embedded, downloaded or built by a test, has to write them to a temporary file before it can list or extract anything. We want to open an archive straight from a caller-owned block of bytes and get the same listing, record lookup and damage reporting as from a file. Errors should still name the archive. Asking for the underlying file of such an archive should fail clearly rather than misbehave.

Today `ArchiveReader` keeps a `CFile*`. It points either at its own `m_file` after `Open`, or at a file someone else owns, passed through the explicit constructor. `readDirectory` gets the length from that file and copies the whole directory into the `m_directory` vector through the free function `archive::readDirectory(CFile&)`. It then walks the directory and records positions and slots. The archive's name always comes from `GetFilePath()`, and `at()` decodes the record fields inline from the vector. Every step assumes a real `CFile`, so there is nowhere to plug in bytes that are already in memory.

One option is to keep the `CFile` interface and hand the reader a file-like wrapper around the memory. I would rather not. `CFile` reads through a position, and that position is state that const readers would share. Instead I give the reader one primitive, `readAt(buffer, count, offset)`. For a file it forwards to `file().ReadAt`. For memory it returns 0 when the offset is at or past the end, clamps the count to what remains, and copies that much. Reading at an offset leaves no cursor behind, so several const users can share one reader. The borrowed-`CFile` constructor goes away, the reader owns either `m_file` or a span, and `m_bMemory` tells which. The name is stored in `m_strPath` for both, so `path()` no longer has to ask the file. When nothing is open, `path()` still fails through `file()`.

`readDirectory` then becomes source-agnostic. It reads the size field at `format::kDirectorySizeOffset` with `readAt` and validates it with `checkedDirectorySize` against `m_nFileLength`. It allocates exactly that many bytes in a `unique_ptr<unsigned char[]>`, probably to avoid zero-filling a buffer that is overwritten at once. It reads the directory from `kFirstRecordPosition`, and a short read throws `notAnArchive` with "the file ended inside the directory". Edge cases:
- If the size field comes back short while the length says it should fit, that is "the file ended while its length was read".
- If the file is shorter than the field, I let `checkedDirectorySize` judge it, probably with its own message.

`Open` now sets `m_nFileLength` from `GetLength()` itself. `OpenMemory` sets it from the span size. Both close again on any throw.

`file()` has to report the memory case honestly. It throws `FileError` of kind internal, naming the archive, with "the archive is read from memory", and "no archive is open" otherwise. `isOpen()` becomes true for an open `m_file` or a memory image. `Close()` clears the span, the flag, the name, the directory buffer and its byte count, along with the positions, slots and damage. `dataAreaStart()` uses `m_nDirectoryBytes`.

Record decoding moves to `decodeRecord` on the directory span, and `at()` calls it. I also add `kept(position)`, which decodes a position the walk already accepted without going through the slot lookup, so a name-ordered listing touches only that record. `RecordView` leaves this header and probably now lives with the format code, which is why the header gains that include. Any caller that used the borrowed-file constructor, or `readDirectory`/`readRecord`/`checkEntryData` on a `CFile`, still needs a look and should move to a reader.

The tests should run the same three-entry archive through both `Open` and `OpenMemory`. After opening, they overwrite the file on disk, and both readers must still serve the records read at open time, by index and by position. The format tests should go through the reader: `record()` must refuse positions outside the directory or not at a record start, and malformed archives must still produce their reasons. A test should also pin that `file()` throws internal on a memory reader while `path()` returns the given name.